The GPX track import only reads files laid out one element per line, as our own GPX export writes them. Many other programs write a whole track point on one line. Such a point is started but never closed, and its time or other values spill into whatever point comes next, so far fewer rows load than the file holds.

The reader should take elements wherever they stand in the file, whether on their own lines or packed together. It should also accept a self-closing track point and white space before a tag's closing '>'. The same well-formed track should load whole without any skipped-point message.

Today `LineReader` hands out lines of at most `kMaxRead` bytes. The loop gives each line a single role. Outside a point it looks for "<trkpt" anywhere in the line, scans lat and lon, and then `continue`s, so the rest of that line is never looked at. Inside a point it runs an if/else chain of `find` calls for `<ele>`, `<course>`, `<speed>`, `<time>` and `</trkpt>`, and only the first hit per line counts. Take a line like `<trkpt ...><time>…</time></trkpt>`. It opens a point and then drops both the time and the close. The next line of the same kind is then read as the inside of the open point: its time lands on the earlier point and again nothing closes it. A track with its last points on single lines therefore yields one row where there should be three.

The trouble is the idea that a line is the unit of meaning. Matching several tags within a line would patch the common case. It would still fail on an element split across lines or across the 8191-byte boundary where a long line gets cut. So I want to walk the source from one '<' to the next and treat the text starting at each '<' as one tag. A small window class can do this. It searches the buffer for '<' with `memchr`. When it finds none, it moves the unread rest to the front, reads more, and searches again. When it finds one, it makes sure at least `kMaxElement` bytes after it are in view if the source has them. To keep that guarantee the buffer is one read chunk plus `kMaxElement`. Memory stays bounded and there is still one pass over the bytes. The offset of a tag becomes `m_base + m_pos`, so `pointStart` now records the offset of the point's own '<' rather than the start of its line. After a tag is taken, skipping one byte is enough to move the search on.

With that in place, each test anchors at the start of the tag instead of searching anywhere in a line. `ScanTagNumber` and `ScanTime` take a `string_view` and scan from position 0. The close is a `Scanner` literal match rather than a `find`. I also want to accept white space before '>', which XML allows. The `Scanner` already treats a blank in a pattern as any run of white space, so I write the patterns as "<ele >", "<course >", "<speed >", "<time >" and "</trkpt >". An `Invalid` time still refuses the point as before, and a `NotRead` one simply falls through to the closing test.

Closing a point now happens in two places. One is an explicit `</trkpt>`. The other is a self-closing `<trkpt lat=".." lon=".."/>`, which carries a position and nothing else. I pull the close into one lambda so the refused case behaves the same in both places: it restores the bundle from `before` and counts a skipped point. Otherwise the bundle is appended. For the self-closing check I look at the byte before the first '>' in the view. Since the tag starts with "<trkpt", that index is never below zero. If no '>' appears within `kMaxElement` bytes, the point stays open, as any point does until it meets its close. The position writes into `rx` now sit under `if (!refused)` instead of an early `continue`, so a refused self-closing point still closes.

Some limits stay as they were. The lat/lon pattern still expects lat before lon with the same spacing. Numbers are still read as scanf would read them. The `in.Failed()` handling after the loop does not change. Anything that is not one of these tags, such as `<trkseg>`, `<gpx>` or a `<name>`, is skipped by the same walk, just as unmatched lines were skipped before. Element names are matched as literal prefixes, so the existing tags are read as before.

The test should keep the existing counts for skipped points in both languages. It should also write a well-formed track where the first point spans several lines and the next two sit on one line each. It should expect three rows and no message box. A self-closing point and white space before '>' are worth a case too. The load benchmark is probably worth rerunning, since the reader's inner loop has changed.